The service dialog that opens from "Parambtn" has no working "Обновление" tab. Operators keep a list of cases to be taken out of their accounts in the settings file. Each entry names a case by its NIB, account number and account date. Today nothing in the program acts on that list, so those cases stay attached to accounts they should have left. The tab should show how many entries the list holds. On request, it should clear the account number and account date of the matching cases, then report in its log how many cases it actually updated.

Today the service form offers general settings, a column list and the account-edit tick, but nothing that reads the removal list. The list lives in the settings ini under its own section. Each numbered key holds a semicolon-separated line: an entry number, the NIB, the account number and the account date as dd.MM.yyyy. A case that shows up there still keeps ACCOUNT and AC_DATE in PACIENT. Users have no way, short of editing the database, to release it so it can go into another account.

I want this as its own page object. The service form will own it and expose it through an accessor, so a test can reach it the same way it reaches the other pieces of the form. The page needs three things: a label that states the entry count, a memo for its log, and a button that does the work. The button should append to the memo rather than replace what is there, so earlier output survives between runs. The update should match on NIB together with account number and date. Matching on NIB alone could release a case that already sits in a different account.

Duplicate entries are the interesting edge. Two lines can name the same case, account and date. After the first one clears the account, the second probably no longer matches, so the reported count should be the number of rows really changed, not the number of entries read. The label, on the other hand, counts entries.

The test pins all of this down. It puts one case into account 77 dated 2024-02-01 and writes two entries for it. Then it checks four things: the label ends with "записей: 2", the memo reads "до\nОбновлено записей: 1" after the click, and both ACCOUNT and AC_DATE are null once the dialog closes. Other changes go with this: the service form has to build the page and keep a pointer to it, and the section name has to come from a shared constant in the accounts code.